The guide number labels drawn in CQvxGuide::DrawGuideNums use a stack buffer that is too small for every possible int. Compilers warn that the formatted output may be truncated. The buffer should hold any integer value, so the warning goes away and no label can ever be cut short.

DrawGuideNums formats i + 1 with snprintf and "%i" into an 8-byte char array, then draws it centred in a circle. snprintf with sizeof(number) cannot overrun, but the full range of an int does not fit in 8 bytes. A 32-bit int needs up to 11 characters for "-2147483648" plus the terminator. That is probably what the format-truncation warning is about. In practice the row count is small, so real labels are one or two digits.

I'll widen the array to 12 bytes, which fits any 32-bit int with its sign and null, and add a short comment saying why. Other options are clamping the value or switching to std::to_string. Clamping hides intent, and to_string allocates inside a draw routine, so a slightly larger fixed buffer is the simplest fix. The drawing, the rectangles and the m_Markers update stay as they are. There is nothing behavioural to test beyond a build that no longer warns and labels that render the same.